A search hit's year, taken from its release date or else its first air date, is worked out by two separate private copies of the same code: one used for ordering candidates and one for picking the best match. Ordering and matching should always agree on a hit's year, so there should be one shared definition. The ad hoc ASCII digit checks that the text helpers use should also follow the project's common convention.

Today the candidate-ordering code and the best-match picker each define an identical hit_year in an anonymous namespace. Each calls year_of_date on release_date and falls back to first_air_date. Nothing stops the two copies from drifting apart, and ordering and matching must read a hit's year the same way. The natural home is the text-helper module, which already owns year_of_date and is documented as the place every date becomes a year. I'm adding hit_year there and declaring it in the header. The header then has to include the records header for SearchHit. Both anonymous-namespace copies go, so the new name does not clash with a local one.

While in year_of_date, I'm swapping the hand-written '0'..'9' range check for common::is_ascii_digit. Other files are moving to that same helper, and using it here means I need to include the common ascii header. Behavior should stay identical, digits only. A test should pin down three cases: a hit with both dates set takes the release year, a hit with a blank or unparsable release date falls back to the first air date, and a hit with neither date gives nothing.